The generator can only hand out one number per call by index. The engine wants to look directly at the upcoming numbers in the current block, take several at once, and skip past them. An undo copy must keep producing its own sequence even after the original moves on into a new block.

Right now `SeededRandom` keeps a `next_` index into `block_`, and `refill()` resets it to 0. I want to replace the index with an `ahead_` pointer and an `aheadEnd_` end pointer. Then callers can read the numbers waiting in the block, take one, or skip several, with no bounds arithmetic at each call. The constructor sets both pointers to the end of `block_`. That way the first draw sees an empty block and refills. `refill()` only moves `ahead_` back to the start. `aheadEnd_` already marks the block's end.

The catch is copying. A default copy would carry pointers into the other object's `block_`, so an undo snapshot would read the live generator's block and go wrong once the original refills. So `operator=` copies the state and the block, then rebuilds both pointers against its own `block_`, using the other object's `used()` offset. The copy constructor probably needs the same handling, and I should check that. The test should interleave the plain uniform draw with `draw()` and `skip()` against `std::mt19937_64`. It should also take a copy, run the original past a block boundary, and check that the copy still matches its own standard twin.